Library code that reports problems, such as the time-window filter rejecting an unknown filter kind, writes straight to std::cerr or std::cout. Callers have no way to choose where these messages go or to capture them. Diagnostics should instead go to a destination the caller supplies, and the tests should still be able to see what is printed.

Today time_window_dates writes "Unknown filter type, can't apply!" directly to std::cerr when the kind is outside kTimeFromOnly to kTimeFromTo, and then returns without changing the filter. That hardwires the output stream into the filter code. I'm giving time_window_dates a leading message_sink parameter and sending the error through messages.err(message_kind::error), so the caller decides where it goes. The same pattern applies across hex_dump, parse_property_block, RepFileBuffer, RepDataBuffer, RepSource2, RepFileSource, unpack_item, Dump, print_summary and process_repository_file. Taking the sink as a parameter is more explicit than a global logger and lets each caller pick its own output. With that, the <iostream> include in the time-window source is no longer needed.

Every caller has to pass a sink. In the tests I use one shared test_console() helper that presumably writes to the real stdout and stderr, because many tests check output with CaptureStdout and CaptureStderr and that checking has to keep working. The event-storage summary test wraps its ostringstream in a stream_sink. The filter tests themselves only add the console argument, and the expectations on window bounds stay the same.